Several server source files each carry their own copy of the same two small helpers: one trims spaces and tabs from a header value, the other lowercases ASCII text. These copies can drift apart. There should be one shared version next to the other HTTP header helpers, and every caller should use it.

Right now the REST extract file has its own anonymous-namespace copies of lower_ascii and trim_ows. The WebSocket upgrade code has the same logic under the names lower and trim. The multipart parser has its own trim_ows. All of them strip only leading and trailing ' ' and '\t', and all of them lowercase through std::tolower on an unsigned char. I want one declaration of each in the web HTTP message header, sitting beside header_name_equals, with the definition in its source file, which then needs <cctype>.

In the extract file I drop the local copies and the <cctype> include. I still need to check whether that file calls either helper, and make sure it can reach the web-namespace version if it does. The upgrade code gets using declarations and is renamed to the shared names. Multipart includes the header and pulls in web::trim_ows. Behaviour should stay identical. Tests should pin down tab and space trimming, empty or all-whitespace input, and lowercasing that leaves non-letters alone.